The station's answers to bad bus calls are decided by hand-written branches, so what it refuses and how it words the refusal can drift from the interfaces it publishes. The errors are loose name strings that each viewer compares by hand, so a new error can go unhandled. The tests check only the error name for a handful of calls on the station object, and nothing on the cables. I want every call the published interfaces do not allow refused the way it is today, same names and same words, on the station and on each cable, with the tests pinning that down.

Today handleMessage sends every Properties call to properties(), GetManagedObjects on the station path to managedObjects(), calls on the station interface or on no interface to station1(), and refuses everything else with UnknownMethod and "no method %1.%2 on %3". properties() refuses any Set with PropertyReadOnly and "every property of the station is read-only" before it looks at the arguments. It takes Get only with signature "ss" and GetAll only with "s", and answers anything else with InvalidArgs and "Get(ss) or GetAll(s)". These rules live apart from the introspection XML, so nothing ties the two together. The error names are a namespace of QString constants, and StationWindow::togglePause compares one against error->name.

I want the dispatch checked against what introspection allows, with a table of the six answered methods and a compile-time assertion that each introspected method has exactly one answer. The errors become a closed enum, with one function mapping each to its bus name and one mapping a name back. A view then switches over the enum with no default, and the compiler points out every place a new error must be decided. The price of a rewrite like this is that the wording can slip. So the test has to compare each refusal's message exactly, not just its name. Where the message carries a reason from the file check, it compares the fixed beginning, such as "x.s19 was refused: ".

The test data turns into explicit rows, not a free-text "what" column with a branch for each case. Each row gives the target (-1 for the station, or a cable index), the interface, the member, and the arguments, with "$fd" and "$path" as placeholders. It also names the kind of file to open and the expected error and text. That lets me cover the cables and the odd corners. A Set missing its value still gets PropertyReadOnly, because Set is decided first. An unknown Properties member gets "Get(ss) or GetAll(s)". Asking the station for GetAll of the cable interface says "no interface io.github.rqv5flash.Cable1 here", and asking a cable for the station's says the mirror. A call naming no interface is the station's own on the station path: the station's own refusal answers Explode or Get there with "no method Explode" or "no method Get". On a cable the same call gets the generic text with an empty interface. GetManagedObjects on a cable is unknown, and with an argument on the station it is "GetManagedObjects takes no argument".

SwapImage gets two more shapes that, like the name alone, should all give "SwapImage takes a file descriptor and its name (hs)": the arguments in the wrong order and one argument too many. An empty name still says the name is empty or holds control characters.

Descriptors need care. I open every file with ::open, the text files included, instead of through QFile, and I dup the read end of the silent pipe. I put the descriptor into a QDBusUnixFileDescriptor and then close mine, since the message keeps its own copy. A row that names a file must actually get a descriptor, so I verify that before the call goes out. For the text and bad-line rows, "$path" is the written file's path, and the expected messages start with notes.s19 or bad.s19.

After each refusal the test still checks that the image identity is unchanged and the station is not paused. The AccessDenied checks in the policy tests now compare against the mapped name. The remote setPaused test also checks the enum carried on the CallError, which tells me the reply to a remote call has to map the name back to an enum value.